Sequential scans over large tables spend a noticeable share of their per-record time finding which block a record lives in, because the fast record lookup divides by the records-per-block count on every call. Scans should get faster while every record still comes back from exactly the same place for every possible record number.

Today `record(n)` on the sequential fast path computes the block as `n / m_per_block`. `m_per_block` is only known at run time, so this compiles to a hardware divide on every record. Caching the last block and stepping through it would add mutable state and does nothing for random access. A shift only works when the count is a power of two. My plan is to divide by multiplying instead. In the constructor, once `m_per_block` has been checked to be non-zero, I store the rounded-up value of 2^64 / m_per_block, computed as `UINT64_MAX / m_per_block + 1`. The lookup then takes the high 64 bits of a 128-bit product with n. With a 64-bit multiplier and 32-bit n this is meant to be exact for every n.

The one edge case is one record per block. There the multiplier wraps to zero, so the helper has to return n directly for that case. For powers of two, the rounding up changes nothing. `unsigned __int128` is a compiler extension, so I probably need to check that every compiler we build with accepts it. A test should compare the result against real division for counts of 1, 2, other powers of two, odd counts and large counts. It should use n at block boundaries and near 2^32 − 1.